The parameterized decoding tests in this file, the default entity decode table and the UTF-8 to ANSI table, only show up in test output as numbered cases such as .../0 and .../7. When one fails, the report does not say which input broke, and a filter by number points at a different case as soon as the table is reordered. Every case should carry a short readable name that says what it checks, shown in test listings and failures and usable in filters. The other parameterized suites in the tests should be named the same way.

Both tables here are built from plain aggregate structs. DecodeCase holds text and expected as C strings, and Utf8Case holds encoded and ansi as std::string. They go into testing::Values and then INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances 0, 1, 2 and so on. DefaultDecode has ten cases and Utf8Decode has nine. When one fails, the only clue is the index and googletest's dump of the parameter. Finding the case means counting through the initializer list, and many of the inputs are raw bytes like "\xC3\x41", which are hard to match up by eye.

The fix I want is a name for each case, kept next to its data. I'll put a const char* name as the first member of both structs and give every initializer a descriptive identifier, such as Quote, DecodedOnlyOnce, UnterminatedStays, LeadByteAtTheEnd or ContinuationIsNotChecked. That way each name says which behaviour the row pins down, not just what the input is. The instantiation then gets a name generator as its fourth argument. I'll take it from a shared test-support header, tests/support/case_names.h, as qbcd_test::CaseName, so the reader, writer, path and model suites can all use the same one. I still need to check that header: it should read the name field from the parameter, whatever the struct type is.

I considered writing a lambda in each file, or turning the inputs into names. A lambda per file repeats the same code in many places. Names built from the inputs don't work here, because googletest only accepts letters, digits and underscores, and these inputs are full of ampersands, semicolons and bytes above 0x7F. Hand-written names are also the only way to say why a row exists. For example, "&LT;&Amp;" is there to show that other letter case is left alone.

There are a few edge cases. Names must be unique within an instantiation, or googletest rejects the suite, so I'll check that no two rows in a table share a name. They must also be valid identifiers, so I'll use plain CamelCase with no spaces or punctuation. Because name is now the first member, every brace initializer gains a leading string and all the old fields move one place along. In Utf8Case the first field after the name is std::string encoded, so a const char* name followed by two string literals still maps field by field. The last row, whose ansi is built with std::string(1, '\xC1'), keeps that form. I'll also keep the comment that continuation bytes are taken as they come, right beside ContinuationIsNotChecked. The expected values themselves stay the same, so the test bodies that read GetParam().text, expected, encoded and ansi do not change.

Other files need the same work. The XML reader tables (ValueCase, EncodingCase), the writer table (WrittenValueCase), the path tables (TextCase for NormalizePath and EscapeRegExpr) and the model's PathCase table each gain a name field, the include and the same generator, so every suite is named the same way. The other hand-written TEST cases in this file, such as Decode.RawKeepsReferences and Utf8Decode.IllegalLeadBytesRaise, already have names and stay as they are.

The main check is that every suite still registers and passes. A test listing should now show names like References/DefaultDecode.ReplacesTheTenReferencesOnly/AmpersandBeforeAReference, not numbers. If googletest rejects a name because it is a duplicate or contains a bad character, registration fails at startup, so a listing run across the whole test binary is a useful guard on top of the normal run.